The program's stderr reports are inconsistent. Most hard-code a "tintbeacon:" prefix whatever name the program was started under, and the fallback for Qt log messages carries no prefix at all. Every report should start with the program's invoked name, then the text.

Right now each report formats its own line. In `QuitOnSessionSignals`, a failed `pipe2` goes through `std::perror` with a hand-written "tintbeacon:" prefix. In `WatchMessages`, when there is no previous handler and the message is not silenced, the output of `qFormatLogMessage` goes straight to stderr with no name in front. The same fixed prefix is repeated in the settings, localisation and shortcut code. I want one helper from a shared diagnostics header that puts the name in front, so each call site passes only its own text. I prefer that to editing every format string, because it gives one place that decides the form. For the pipe case I pass `ErrorText(errno)` to keep the system's reason, read while `errno` still holds the `pipe2` failure.

Two edge cases matter. The Qt handler must not log through Qt itself, or it would call itself again. The helper probably writes to stderr directly, and I still need to check that. The other call sites need the header, inside or outside the `fw` namespace as fits each one. Tests should build the expected prefix from `program_invocation_short_name` and check whole lines, such as the "settings not saved" and "damaged lines" reports.